The About entry does nothing today. The splash window with the name, version and credits should also work as the about box: no progress bar, and a click closes it. Its version should come from the program's real version, not fixed numbers. A click should also save a bitmap of the window so its look can be checked.

Right now SplashWindow is only the start-up splash. It has a bar that a timer fills, and the version label is built from hard-coded numbers. openModal has no case for WindowKey::About, so it falls to the default and nothing opens. Rather than build a separate about dialog, I'll reuse the splash: shown with exec() and never started, its bar stays hidden. mousePressEvent can use bar_->isHidden() to tell the two uses apart and accept() only in the about box, so a click during start-up can't cut it short. The version text should come from programVersion() in form1/download.h, so it stays in step with the real version.

Every click also grabs the window and saves it as a BMP to the path given in the constructor. The constructor therefore takes that path ahead of the parent. Both showSplash and the About case need to pass app_.programFile("test.bmp"). If the save fails it must be ignored and have no effect on either window. Tests should check that a click closes the about box but not the splash while its bar is visible, that the bitmap gets written, and that the version label matches programVersion().